The server answers requests for any Host name and tells browsers that every origin may read its answers. It should answer only for its own local host names, refusing others with 421 "Host not allowed". It should give cross-origin headers only to approved origins such as the local dev page, and refuse the rest with 403 "Origin not allowed". The stream-limit tests must keep passing under these rules.

The stream-limit tests build raw HTTP/1.1 requests by hand and send Host: x. One case is the stuck-client case in StuckStreamClientsAreDropped, which opens a small-window socket. The other is the HEAD request in HeadOfAStreamIsTheHeadAlone. Once the server checks the Host header, "x" is not a name it answers for. The GET would get a 421 instead of the stream head that read_until waits for. The HEAD test would read a refusal instead of the stream's head. So both tests would fail for a reason unrelated to what they test.

The fix is to send Host: 127.0.0.1, the loopback address the test server probably listens on. I won't loosen the host check to let a placeholder through, because the check is the point of the work. I'll use 127.0.0.1 rather than localhost so every hand-built request across the suites uses the same allowed value. The other raw-request suites need the same edit: streams, connection limits, HTTP/2 upgrade, routes and the hook route. The route and HTTP/2 tests also need updating to expect no access-control-allow-origin header and a "vary: origin" header when no Origin is sent. What these two tests check stays the same: a stuck client is dropped, and HEAD on a stream returns only the head.